Several fuzz regression tests repeat the same nested loop: for each unit system (imperial and metric) and each of two plan scales, they build a setup, hand-write a failure label, and check that the session stays sound. The repetition is noisy and easy to get subtly wrong in new tests. I want these tests to say only what differs between them (the design, the operations, and which scales) while still running every case in both unit systems at each given scale, with failures still naming the unit system and scale.

Today, AFlipOrTurnThatClicksAnObjectFirstGivesItBack and FourQuarterTurnsOfACustomSkylightAfterAPlanTurn each loop over metric false/true and over two scales ({8, 10} in one, {9, 11} in the other). Inside, they make a fresh sessionfuzz::Setup, set design, metric and scale, build a name like "metric scale 10", and call expectSound with the ops, a 0, and that name plus a short suffix. The loop body is pure scaffolding; only the design, the op lists and the scale pair actually vary.

I want a fixture helper, expectSoundAtEachScale, taking a base setup, the ops, the same trailing 0 that expectSound takes, and a list of scales. It walks both unit systems and every scale it is given, copies the base setup, sets metric and scale on the copy, and calls expectSound with a label it builds itself from the unit system and scale. If that helper does not exist yet, I add it next to expectSound in the fixture. Each test then sets only design on its setup and makes one call per op list. I prefer this over a parameterised test, because the cases here are plain op sequences checked inside one TEST_F, and a helper fits that style without restructuring the suite.

The care points are in the helper. It must take the setup by value or copy it per iteration, so setting metric and scale for one run never leaks into the next or back into the caller's setup, which these tests reuse for a second call. The scales should be int16_t to match setup.scale, so the braced lists {8, 10} and {9, 11} bind cleanly. The label must keep "metric"/"imperial" and the scale, since without them a failure among four runs could not be told apart.

One thing is lost: the per-case suffixes such as "four turns", "a wall, two flips", "plan by 15" and "plan by 180 and 15, as found". With only one or two calls per test, the line of the failing call already identifies the case, so I accept dropping them rather than adding a description argument. If that turns out too terse, an optional suffix can be added later. Other tests in the file that use the same loop shape probably want the same treatment, and I should look for them.

To verify, these two tests must still run every op list in both unit systems at both listed scales, four runs per call, just as the loops did, and pass exactly as before. Breaking the scale or metric handling in the helper on purpose should make the failure message name the right unit system and scale.